When an unattended update runs and one of its later steps cannot do its part, the host has to find out, and the log has to say which step failed. The steps in question are binding the repository library, opening the project database, installing the network layer variant, and copying the UML scripts. No one is there to see a message box, so the update should return 4 and write a log line naming the step. Return 4 even when a data file also stayed in place, which would otherwise give 2, because 4 is the result the host must act on.

InstallUnattended in the tests sets the answer and log variables. It asks the host for the system data path, copies the image into the install directory with HostCopy, and then calls UpdateAppInfo. Nothing happens between the copy and the update. So a test cannot break something the update depends on: anything broken beforehand is overwritten by the copy. I'll add an optional callback that runs right after HostCopy. It defaults to NULL, so every existing caller keeps its current behaviour.

On the product side, I believe the registration code is where the reporting falls short. RegisterSampleProject returns early when the paths don't fit, and it skips RecordProject when g_KXOpenProjectFile gives null. The "registered: %d" line is written only inside RecordProject, so a database that can't be opened leaves no line and no failure flag. RegisterSampleProjects logs "no repository library" when InitKXDLL fails but doesn't mark the step as failed. The fix is to have RecordProject return its result. RegisterSampleProject then sets g_stepFailed when the result is zero and always logs the line. The InitKXDLL failure sets g_stepFailed as well. The test project's early return when no system data path exists must stay as it is, since that case is not a failure. I still need to look at whether the network layer and UML script steps already feed g_stepFailed. I also need to confirm that UpdateAppInfo lets 4 take precedence over 2.

I'll write the test as a parameterized table, one row per failing step. Each row has a label, whether an earlier installation sits at home, the breaking hook, and the start of the log line to look for. Each row breaks its step as directly as possible:

- Repository library: copy a standin kx32.dll that lacks one entry point. A library that is missing altogether would leave the utility library's session open, with its DLL still in use by the test process, and later tests would trip over it.
- Project database: create a directory named project.tkw in the data folder.
- Network layer: delete kwbasi32.dll from the install directory after the copy.
- UML script: put a directory where OLTObject.pm would go under UmlScriptDir of the tool.

The precedence case comes last. An earlier installation is at home, tkmaster.dat is made a directory so it stays where it was (which on its own would give 2), and the unusable library is shipped too. The expected result is 4, and the log must still say "no repository library".

Each run installs the UML tool and points GDHOME at it, then clears GDHOME afterwards so later tests don't see it. The test clears GDHOME before any expectation is checked, so the clearing always runs. The expectations are that the selection step returns 1, the update returns 4, and at least one log line contains the row's text. If none does, the failure message quotes the missing text.

The texts are matched as substrings, not whole lines, because several carry details that vary. The network line goes on after "error 2: " with a system message. "registered: 0" follows a project name and path. "could not be copied" sits at the end of a longer line. Test names come from each row's label, so a failure names the step directly.